The exchange commands (Tools > "Check Database…", "Find Duplicates", and File > "Compare With…", "Export…", "Import…") are tied to the whole application object and the main frame. They reach the menus through numeric command IDs. They also hold the check that runs before "Send to STB" and the offer to switch "Config Setting" for another receiver variant, which are not exchange work. I want these commands to depend only on the pieces they use, to offer their menu entries ready for the window to place, and to report status-bar messages without knowing the frame. The send check and the variant offer should live with the commands that need them.

Today CExchangeCommands takes a CQuelmarApp and a CMainFrame, is parented to the frame, and reaches the view through frame_.View() to close the open check dialog when SheetBuilt fires. The frame forwards menu IDs to OnCommand, which switches over kCheckDatabase, kFindDuplicates, kCompareWith, kExport and kImport. The class also carries ConfirmSend, OfferOtherVariant, OfferOtherVariantOfFile and SwitchDbType. These are the send path's and the receive and open paths' concerns, and they are why the class pulls in variant detection and the whole app.

I am splitting the window's commands into focused objects. Each gets a small bundle of references, and the window owns it. For this class that means the document, RunSettings, the view and the file commands. The file commands probably matter because export names and import results depend on the document's file identity. I use a Parts struct of references instead of passing app and frame, and a plain QWidget parent instead of CMainFrame, so the class no longer knows the frame exists. I am dropping the OnCommand switch instead of keeping ID dispatch alongside. Each command becomes a QAction made through CommandAction::Make with a stable object name: "checkDatabase", "findDuplicates", "compareWith", "exportFile", "importFile". The window reads them through Actions() and an ExchangeActions struct in MainActions.h. A Notice signal carries messages that need no answer to the status bar.

ConfirmSend moves to the transfer commands with its contract unchanged. When the check finds errors it asks whether to send anyway, with No as the default. With warnings only or no problems it says nothing. The variant offer probably moves into its own object shared by the file and transfer commands, and SwitchDbType goes with it. Every caller of the old methods and OnCommand needs a look, the frame's menu wiring most of all. Dialogs and prompts now parent to window_, and the check dialog must still close when a new sheet is built.

Tests should pin that each action triggers its handler and carries the expected object name. Check Database with no data should show the nothing-to-check message and open no dialog. Rebuilding the sheet should close an open check dialog.